When a write of an output file is killed before it finishes, its temporary file stays in the target folder for good, and over time such files pile up. Later writes should clear out these leftovers without touching the temporary file of a write that is still running, or files that only look similar.

Today writeFileAtomically creates a temporary beside the target with createBeside, writes and syncs it, and renames it over the target. If the process is killed before the rename, nothing ever removes that file. The obvious fix is to have each write sweep its folder first. A name check alone is not enough, though, because another writer in the same folder may be mid-write. So a temporary has to be marked as held while its writer runs (holdAsTemporary), and the sweep only removes unheld ones (removeUnheldTemporary). On POSIX that means keeping the descriptor open until after replaceFile, not closing it first. The bytes are already synced, so a late close has nothing to report. Windows still has to close before the rename. There is also a race: a sweep can remove a temporary just after createNew makes it. In that case createBeside has to make another, within its 100-attempt limit.

The name test must be exact: ".wmb-" followed by six lower-case letters or digits. Upper case, a shorter suffix or a missing dot all stay. A folder that cannot be listed is simply left alone. The count returned should only include files that are really gone. A test should fork one writer that is killed and one that stays alive, each holding a temporary. After a write, the dead writer's file must be gone, while the live one and the look-alike names remain. Once the live writer ends, a sweep removes exactly one.